A game cannot be played against a UCI engine today. When the engine settings say UCI, starting a game only shows a warning that the engine is UCI and that a PolyGlot wrapper is needed, and no engine is started. Many current engines speak only UCI, so users have to find and set up an adapter first. The game should drive a UCI engine itself: introduce it the UCI way, send it each position and the chosen level, play its answers, and handle take-back, move-now, set-up positions, mate, no move, a crashed engine and quitting as an xboard game does.

Right now `WinBoardStart` checks `set.Protocol` and, for `EngineProtocolKind::Uci`, shows `kUciNoGame` and returns false before any process exists. The test `uciEngineRefusedForAGame` pins that down: one message mentioning "UCI", `EngPlay()` false, no engine running. Everything the game sends assumes xboard: "new", the level line sent as a command, "go", "quit". A UCI engine would never answer those, and that is the only reason the refusal is there.

The engine side is moving behind a protocol object: `WinBoardSend` hands each line to `protocol_->sendLine` and `WinBoardStart` calls `StartProtocol()` after the pipes start. So the game can pick an xboard or a UCI speaker from the settings instead of refusing. That is better than telling users to wrap the engine in PolyGlot, which is what the old message asked for. In this test file the work is to drop the refusal test and cover real UCI play against a scripted UCI engine. I expect a build definition, `VORLIK_SCRIPTED_UCI_ENGINE`, to point at it, next to `VORLIK_SCRIPTED_ENGINE`; that still needs a check. `Rig` gets an optional engine path so both scripted engines run in the same harness, with the same log, raw and script arguments.

The replacement for the refusal test starts a game with `FirstCommand` set to a setoption line and expects the engine to receive "uci", that line, "ucinewgame", "isready", in that order. So the first command goes in after the introduction, and nothing from the xboard set ("new", "xboard") leaks through.

The main test is data-driven and reads a small step language: new, level, board, continue, setup, play, name, back, send, age, await. It checks what the game emits through its `Sent` signal, not the engine's log, so the order can be compared exactly. Each case asserts the lines after "uci", "ucinewgame", "isready", then the move record and the messages. Every position is sent whole as "position startpos", with "moves …" once moves have been played, or "position fen … moves …" for a set-up, and is followed by a "go" line. With Level1 "movetime 50", the default level gives "go movetime 50". Level2 is "sd 2", which is not a go argument, so the level 2 case expects "go movetime 1000". The set-up hand-off, where no level is chosen, also expects "go movetime 1000". I am adding the same "no level for a hand-off" comment to the matching xboard row so both read alike.

The edge cases I want covered. Taking back two plies: the next position must not contain the undone moves. Move-now sends "stop", and the move that then comes back is played. Continuing a hand-made position with Black to move. A FEN set-up whose castling field comes out as "Q". The engine mating: the usual checkmate message, and `EngPlay` ends up false. "bestmove (none)" shows the new `kEngineNoMove` text. A crash after the engine has run past its first second shows `kEngineEnded`. The "age" step waits for `EngProc.Age()` to pass 1100 ms, probably because a death inside the first second is reported differently. A "ping" typed through `DirectSend` must reach the engine as it is, in order.

At the end of every case, ending the game must leave no engine running and no process left behind. If a process existed, the last line sent must be "quit". Before that, `EngPlay()` must still be true unless the engine died or mated. Other work goes along with this: `kUciNoGame` goes away, and the settings dialog gets a protocol choice and a probe, with their own tests.